Taking a snapshot of the superscalar machine has to find, for every instruction copy sitting in a functional unit stage, which reorder-buffer slot owns it. Today that means collecting every occupied ROB slot into a list of copy-and-slot pairs, sorting it, and binary-searching it once per occupied stage, on every snapshot. Snapshots are taken often, so this extra allocation and sorting is wasted work. The lookup should be direct, with no temporary list and no sort. A copy in a unit that the reorder buffer does not hold must still be reported as the same logic error as today.

Right now tomarInstantanea walks m.ranurasROB_ and pushes a (copy pointer, slot index) pair into a vector for each occupied slot, then sorts it. tomarUnidades copies each unit and replaces every stage pointer with a slot number, using ranuraDe. That function runs a lower_bound on the sorted vector and throws "TMaquinaSuper: a unit holds a copy not in the reorder buffer" when the pointer is missing. Each snapshot therefore pays for the vector's allocations, one sort, and a logarithmic search per occupied stage. All of it serves to answer "which slot owns this copy", a question the copy itself could answer.

Every copy comes from the instruction store, and each record there has spare room around the TInstruccion. The store now exposes TAlmacenInstrucciones::nota, a mutable int32_t on the record. It starts at -1 and a reader may write it and read it back as long as nothing else has written it since. My plan is to write the slot index into the note of every occupied ROB slot's copy first, then have tomarUnidades read the note for each stage pointer. That makes each lookup constant time and drops the TCopiaEnROB vector and ranuraDe entirely. I also considered a hash map from pointer to slot, but it still allocates on every snapshot. The store already owns the memory and `copiaDe` is just a cast, so the note costs nothing. tomarUnidades needs the ROB slots passed in, not the pair list.

The note may be stale. A copy in a unit that is no longer in the ROB could still carry a number from an earlier snapshot, or still hold -1. So the check has to rest on the ROB and not on the note alone. I reject the value if it is negative or not below ranurasROB.size(), and also if ranurasROB[r].instruccion is not the same pointer. A stale index that happens to fall in range fails that last comparison, so the existing logic error is kept. Empty stages still produce -1 and are still cleared to nullptr in the copied unit. Writing a note through a const TInstruccion* is fine because the field is mutable. The header include for the store is needed here.

Tests should cover two things. First, a snapshot of a machine with several in-flight instructions should record the same slot indices as before. Second, two snapshots taken back to back, with the ROB contents changed in between, should not pick up stale notes. I would also like a case where a unit holds a copy that has been retired from the ROB but whose note still points at a slot now reused by another copy; that case should still throw. Whether the harness can build that state easily still needs a look.